The drawing fuzz target quietly keeps ellipse, outline-pen, text-size and polygon inputs small by default, so slowness in those paths goes unnoticed unless someone sets FUZZ_DRAWING_UNBOUNDED. The fuzzer should always run on the full hostile input and catch slow calls anywhere.

Right now LLVMFuzzerTestOneInput picks its limits once. It uses fuzz::kKnownSlowPaths unless FUZZ_DRAWING_UNBOUNDED is set, in which case it uses fuzz::Limits{}. It then passes those limits to PlayDrawing along with the AbortOnSlowCall timer. The comment on kKnownSlowPaths says it exists to keep slow paths out of the runs that must pass "until they are mended". I am dropping both the constant and the environment switch, so the entry point calls PlayDrawing with only the data, the size and the timer. Any call over the time limit then aborts, and libFuzzer saves the input.

This works only if PlayDrawing's limits parameter has a default, which should be Limits{}. I need to check that declaration. Limits{} is not fully unbounded: polygonPoints still defaults to 10000. I am keeping the Limits struct and the driver's --max-* flags, because they still help narrow a slow input down, and I am rewording their comments to say so. The --known-slow-paths-out flag goes. Anything else that names kKnownSlowPaths will break, probably including CTest setups, so those need a look. A test should confirm that the fuzz preset builds and that the CTest runs pass with the default limits.